Multi-solution lists use far too much memory. Every draw stores five separate solution strings, even when a line has only two fields, so large lists carry many empty or small strings for nothing. We want each draw's fields kept more compactly. Reading field c of draw i must give the same results as today, including through sampling and after finished draws are dropped.

Today the pool's `sols` is flat, with `stride()` entries per draw: 1 for Single and kMaxFields for Multi, padded with empty strings. `sol()` hands out a reference by index, and `sample` copies `stride()` entries per pick. For Multi that means five QString objects per line, which is wasteful. I'll store one string per draw, holding the whole text after the draw's ";". Beside it goes a parallel `ends` array of kMaxFields qint32 offsets, with -1 for a missing field, and `sol()` cuts out the field when asked. This is better than keeping the padded layout with shared empty strings, because it cuts the per-field string overhead entirely. It also gives Single and Multi the same one-entry-per-draw `sols`.

Because of this, `sol()` can no longer return a reference. It becomes a const method returning a QString, and any code that writes through `sol()` still needs a look. `stride()` goes away. `sample` has to carry each pick's `ends` slice, and removing draws (probably done today by `bilan` editing `sols` with stride arithmetic) is better placed in a `compact` on Pool so the two arrays can't drift apart. An index past the end of `ends` should fall back to Single behaviour. Tests should check that `sols.size()` equals the draw count, that `ends` holds kMaxFields entries per draw for Multi and none for Single, and that fields 1 and 2 survive elimination.